The test PostgreSQL server can only be reached through psqlODBC's Unicode driver, and only into its one fixed database. We want the database tests also to run through the ANSI driver, which has no wide-character calls, so text that goes through the narrow calls as UTF-8 gets checked too.

Today PostgresServer::connectionString builds "Driver={PostgreSQL Unicode};Server=127.0.0.1;Port=…;Database=…" with the driver name written into the literal and the database always the Database constant. It then appends Uid and Pwd only when they are non-empty. The test support is growing a third case, "postgres-ansi", that connects to the same server through the ANSI driver and into a database of its own, created with CREATE DATABASE ansi. So the string has to vary in both the driver and the database.

I'll add an overload that takes a Driver enum (Unicode or Ansi) and a database name. The existing two-argument version will forward to it with Driver::Unicode and Database, so current callers get exactly the string they get now. An enum reads better than a bool, and it is better than callers passing raw driver names. The user and password defaults stay as they are. The support class becomes TestDatabases, with executeOnEach in place of executeOnBoth. Tests should confirm that all three named connections open and that each case passes on "postgres-ansi" as well.